While the scope is stopped, the math trace has to follow every setting of its source channels, and there is no check that it does. If I change probe attenuation, invert, offset or volt/div on channel 1 or 2, the math trace must be redrawn from the same records with the new setting. It must never keep the picture from before the change. Separately, the ground level of an input channel is only checked to within a row, and only at the default gain and offset. It should land exactly on the channel's zero line at any volt/div and at any offset, including a fractional one.

The math trace test already compares the math record with a sample-by-sample conversion after a series of changes. It never stops the capture and then changes one setting of one source at a time. That is the case where a cache of converted source samples, or of their scaling, could go stale. The records do not change, so nothing but the setting itself can tell the math trace to redo its work. If one setting were missed, the trace would quietly stay as it was.

I want that case pinned down per setting and per channel. First I set math to 5 V/div with an offset of 200 and the subtract operation, so that nothing clips at the edges and a change in either source can show. Then I stop the run. For each of channel 1 and channel 2, I go through a small table of changes. The probe goes to X10, invert is toggled from its current state, the offset moves up by 13, volt/div switches between 6 and 7, and the probe goes back to X1. I hold the table as named entries with a std::function each, so the file needs the functional header. Each row keeps its name, and a failure message then says which setting and channel broke.

A volt/div setter empties the records, so I refill the same fixed samples before each change and again after it. Otherwise the comparison would measure an empty record instead of the setting. For each row I take math(5) before the change and expect it to differ afterwards, because a trace that merely equals the plain conversion could still be unchanged. Then I require every sample to equal plain(i), as the earlier part of the test does. The last row, probe back to X1, is a useful edge case. It follows a volt/div change, so it tests that a return to an earlier setting is noticed too, not only a move to a new one.

For the ground level, the present test fills channel 1 at the defaults. It accepts controlRawToRow within one row of the offset, taken as an int. That tolerance would hide a rounding error in how the ground value is converted to a raw sample. I loop over _1V_DIV, _20MV_DIV and _200MV_DIV and over offsets of 250, 137 and 311.6. I set both, fill the ground level, and require the row at the first and last sample to equal int(offset) exactly. The fractional 311.6 checks that the row is the truncated offset and not one rounded up. The small 20 mV gain is where a raw step spans the most rows, so it is the likeliest place for an error of one.

The rest of that test stays as it is. The math record is left alone by the ground fill, and a channel that is off has no record to fill.

If either check fails, the fix probably lies in whatever converts source samples for math while stopped, or in the raw value chosen for the ground level. I still need to look at both. These tests only state the outcome. For every source setting and channel the stopped math trace moves and matches the plain conversion, and the ground line sits exactly on the zero row at every gain and offset.